Every change to the game list reserialises every record, although a change usually touches one game. Rewrites should reuse the text of records that have not changed since the last write and only serialise the ones that did. The file must still be byte for byte what dumping the list's JSON gives, whichever member of a record changed and however records are reordered or dropped. Another process may also replace, rewrite or delete list.data between two of our changes. The next change must then build on what the file holds, and the game manager must see that same list.

Today the list's text is built directly: for each record, the serialiser writes compact, key-sorted JSON into a UTF-8 buffer, and the whole text is converted to the ANSI page. Building a tree per record was dropped earlier because it cost more than the disk. It is still full work on every rewrite. A change already starts from the list last written when that list is exactly what reading the file gives, as the existing test on edits starting from the last-written list checks. So this process already keeps a notion of "what I last wrote". The natural next step is to keep each record's written text alongside it.

I'll keep, for each record last written, an immutable entry holding the record, its ANSI text, and whether that text reads back to the same record. It is held by a shared pointer to const, so the game manager can share it without copying. On a rewrite, a record equal to a previous one takes that one's text, and the rest are serialised anew. Keying only on game_id would be wrong, because a record whose state changed would keep its old text. Hashing the serialised JSON would mean serialising anyway. So the reuse check compares every member of the model. That is also the hazard: a member forgotten in the comparison silently leaves stale text in the file. The comparison's comment must say that new members go there too.

The first test I want pins that hazard. It changes one member at a time across all eleven members other than game_id: name, md5, both byte counts, local path, folder, type, state, version code, version and user-selected path. It alternates between a single-record change through UpdateAllGameConfigWithSimpleModel and the whole list given anew through UpdateAllGameConfigModel. After each step the file must equal the dump of the expected list. Then it passes records in another order with one dropped. Each must keep its own text in the new positions, and the manager must hold ids 1, 3 and 4.

The second concern is another writer. The reused texts and the "start from what I last wrote" shortcut are only valid if the file is still what I wrote. I need to cover several cases. A rename over the file is what every writer does. A rewrite in place can be the same size, so checking the size alone would miss it, and I should still look at how the file's identity is checked before trusting it. Deletion is the last case. In all of them the change must start from the file's current contents, not from my cache.

The test for that writes two games and then lets the "other writer" act. It either renames a file over list.data, truncates and rewrites it in place, or unlinks it. The other writer sets game 1's state to a one-digit value so the size can stay equal, and sometimes adds game 3. The test asserts the size relation holds before relying on it. Then it changes only game 2. The file must equal the other writer's list with game 2 replaced, and GetAllGameConfigArray must hold the same ids and records.

When the file was removed there is no game 2. The change must report failure and write nothing, so list.data must still not exist afterwards. These cases are traced per kind with SCOPED_TRACE so a failure names which writer broke the assumption.